Copying a command to the clipboard on Windows fails whenever some other program happens to have the clipboard open, even if only for a moment. Clipboard managers, remote-desktop tools and similar programs do this routinely, so copies fail at random. A brief hold by another program should be waited out so the copy still succeeds. When the clipboard stays busy, the copy should fail and the caller should get a readable reason, "another program holds it open". It must not be a bare false. Whatever was on the clipboard before should be left untouched in that case.

Today set_clipboard_text takes only the UTF-8 text and returns a bool. On Windows it probably makes a single attempt to open the clipboard, and any failure is reported as false. OpenClipboard fails while another window holds the clipboard, so a contention that lasts a few milliseconds looks the same as a real failure. The caller, copy_to_clipboard, has no way to tell the user why. I want a short bounded retry around opening the clipboard and an optional std::string* problem out-parameter. The parameter goes through copy_to_clipboard and into the non-Windows implementation, which can ignore it for now. Retrying without limit would hang the UI behind a program that never lets go. Failing at once is the current bug. So the retry needs a limit, and that limit has to be comfortably longer than the 60 ms hold in the test.

For ownership I am adding UniqueGlobalMemory and UniqueWindow traits. The GlobalAlloc block is freed if SetClipboardData is never reached or fails, and stays unfreed once the clipboard owns it. The message-only owner window gets destroyed cleanly. On a refused open, the existing contents must stay as they are. That means nothing gets emptied before the open succeeds.

The test has to recreate a real competitor. A helper class opens the clipboard from its own thread with its own HWND_MESSAGE STATIC window, signals that it is ready, and holds the clipboard until an event fires. In the first case a second thread releases the clipboard after 60 ms. The copy should succeed with an empty problem string, and the clipboard should then read back "git status". In the second case the holder never lets go while the copy runs. The copy must return false with exactly "another program holds it open". After the holder is released, the clipboard must still read "git status".